The test library cannot act out a service restart. Frameworks handed out before a restart keep working and keep their change-notification handlers, so clients cannot test how they recover from a lost connection. It is also not possible to turn notifications off for the running service. A restart should end every registration without a callback and drop queued notifications. Old framework objects should then answer with RPC_E_DISCONNECTED, and new ones should work normally. A profile without notifications should end existing registrations and refuse new ones with E_NOTIMPL. Both should also hold when a registration is racing them.

Today the notifier's SetProfile only swaps profile_ under mutex_, and its header comment promises that registrations stay. SetHandler knows which framework object is calling, by its serial number, but not when that object was made. Nothing marks an object as belonging to an earlier life of the service, so an old object keeps registering handlers and receiving callbacks as if nothing had happened. That is the gap. Neither a restart nor a profile that drops notification support can be expressed, because no state survives to tell the before from the after.

I want a monotonically increasing service number kept in the notifier. Restart bumps it, and each framework object records the value at construction. An object is disconnected when its recorded number no longer matches. Keeping a list of live framework objects and flagging each one on restart would also work, but a comparison with a counter needs no registry and no lifetime tracking. I make service_ an atomic so Service() can be read without mutex_, for example from a framework constructor. It is still only changed under the mutex, so a check done under the lock stays consistent with EndAllLocked. SetHandler gains a service argument. RefusalLocked answers kRpcE_Disconnected first and kE_NotImpl second, because a disconnected object should report the disconnect no matter what the profile says.

Restart and the unsupported profile share one teardown, EndAllLocked. It adds the queue's size to dropped_, clears the queue and takes all registrations. When the removal mode is kWaits and the caller is not inside a callback, it waits on idle_ until the ended registrations stop running. Skipping that wait inside a callback avoids deadlocking on our own call. ReleaseEnded then runs outside the lock with the profile's lateReleaseMs, which matches how a removal releases. SetProfile becomes a thin wrapper over ChangeProfile, which applies a caller's function to the current profile under the lock. That makes read-modify-write updates atomic. If the function throws, the assignment never happens and the lock unwinds, so nothing changes.

The race I have to handle is in SetHandler. It checks for refusal under a short lock before HoldHandler, so the common refusal costs nothing. It then holds the handler outside the lock, and a Restart or a profile change can land in that window. So I check again once the main lock is taken. If the call is refused there, I unlock and DropHandler to keep the reference balanced. Refusal comes before the E_INVALIDARG check, so even a malformed call through a dead object reports the disconnect. Callers of SetHandler have to pass the object's recorded service, and the framework class needs a wrapper that refuses every non-IUnknown method once disconnected. Those call sites still need a look.

Tests should pin down these cases. After Restart, no registration receives a callback, queued notifications count as dropped, and an old object's SetHandler and methods return RPC_E_DISCONNECTED while a new object works. With notifications unsupported, registrations end and new ones get E_NOTIMPL. A throwing change leaves the profile as it was. Restart called from inside a callback does not hang. Handler reference counts come back to their starting value when a registration is refused after the handler was held.